The interface command and the printer command each carry their own copy of the code that turns a failed port step into an error result: it sets result, message and code on the report, prints it, and returns the port-error exit code. The two copies have to be kept in step by hand. There should be one shared way to report a failure, so both commands always print and exit the same.

Today runInterface defines a local lambda, fail, which fills in "result", "message" and "code" on the report, calls output.print with failed set, and returns kNoAnswer. The printer command has a file-level function, failed, that does the same thing. The Failure struct lives in the port session header, so the report code cannot take one without depending on ports. I am moving Failure into the report header, which then includes ports/records.h for ErrorCode. Next to Output::print I am adding a single printFailure(output, report, failure) that takes the report by value, as failed already does. The port session header then includes the report header to keep using Failure. A lambda or a template in each command would leave the duplication in place, so a plain shared function is the simpler choice.

Each call site keeps its place. The open failure, the serial setup failure, and the failed-writes case after "bytes" and "failed" are set all go through the shared function. A test should pin down, for both commands, that a failing open gives result "error" with the message and numeric code, and exits with kNoAnswer.